The application state and the resource-string lookup live under the shell part of the app. The new marker-window tests also need them, and so do the benchmarks. Code outside the shell has to reach into the shell's headers and namespace for what is really shared state: the language base, settings, video file and frame count. These pieces should live in a common place and namespace that every part of the app can use without depending on the main window's module. Every caller, including the video window test, should then use that shared home.

Today this video window test includes "app/shell/appstate.h" and does all its state handling through the shell namespace. SetUp calls shell::resetAppState, sets TextBase to 4000, points IniFile into the temp directory and turns off settings.ShowExitMsg. TearDown resets again. The tests themselves read and write shell::appState() for SequenceInfoFile, NoVideo, FrameCount and VideoFile. The window under test is still shell::frmMain, and that part stays as it is.

The need comes from the state and resources moving out of the shell. Appstate and resources are being relocated to app/common, and their free functions and constants, resetAppState, appState, res, resourceString, lookupRes and the kEnglishBase-style bases, now live in a common namespace. The new marker window test and the benchmark already write common::appState(). The resources test moves along with them. Once the header moves, this file's old include no longer resolves, so the test has to follow.

I could leave a forwarding header under app/shell, or add using-declarations in the shell namespace, to keep old callers compiling. I'd rather not. A shim keeps the misleading dependency on the shell alive and lets two spellings of the same state drift apart. So I update every caller to the common include and the common:: names. The frmMain include stays where it is, because the window really is shell code.

This is a pure rename for this file. The values set in SetUp stay exactly as they are, and so do the assertions: FrameCount of 12 and 40, NoVideo true after File New and false after opening a sequence, and the scroll maximums. The only edge is making sure I catch every use, including the one in the screenshot test that sets VideoFile before calling LoadVideo. If I miss one it won't compile, so it can't slip through silently. I also need to check that the video controller include doesn't itself still pull in the old shell header. If it did, it would keep compiling by accident only if a shim existed, so that still needs a look.

Elsewhere, the build files need the common sources added and the shell ones dropped, and the app code that included the shell appstate or resources needs the same rewrite. The moved resources test has to be registered under its new location too. I'll search the tree for "app/shell/appstate.h", "app/shell/resources.h" and "shell::appState" so nothing stale is left.

No new behaviour needs pinning down. The existing tests are the check. These are the command-line sequence opening without a dialog, the toolbar open, play, keys and reset flow, the long open going through the progress path, and the screenshots. They should all pass unchanged against the relocated state. The resources test confirms the string lookup still answers per language after the move. Reset in both SetUp and TearDown keeps the tests isolated, as before.